Several neck-action test files each define their own copy of the same `polar` helper and the same "run the handed neck action and return its moment" helper. The copies can drift apart. Keep one shared definition of each in the common neck-test scene so every test uses identical behaviour.

Right now this test file defines a free function `polar(r, dir)` that wraps `Vector2D::polar2vector` with an `AngleDeg`. Its `NeckActionsTest` fixture also carries its own `handedNeckMoment()`. That method fails the test with "no neck action handed to the agent" and returns 1000.0 when there is no neck action. Otherwise it executes the action on the agent and returns `neckMoment()`. The view-synch test holds a near-identical copy of `handedNeckMoment()`. The look-or-scan test also shares a polar helper with the same body.

The shared `NeckScene` base already has `neckMoment()` and its 1000.0 fallback, so the helper belongs there. `polar` becomes an inline function in the `vorn_test` namespace in that same support header. That header will need the neck_action include. Here I delete the local definitions, add `using vorn_test::polar;`, and let the fixture inherit `handedNeckMoment`. Behaviour must not change. The existing neck-action tests should pass unchanged and catch any regression. The other files need the same deletions, or name lookup becomes ambiguous or the base method gets shadowed.